The record view can only show a table's live rows. Rows that were deleted but still sit in the table's files cannot be viewed. We want a visible, translatable control there that switches the grid to those deleted rows, so users can inspect and recover lost data.

Today the window's translatable strings cover the tree pane, the output pane and the Previous and Next record buttons. The record view sets the tooltips and accessible names of its two paging buttons from those texts. Nothing lets the user ask for deleted-but-present rows instead of live ones, and there is no wording for such a control. I'll add three entries next to the paging strings in the "Window" context, using QT_TRANSLATE_NOOP so translators pick them up: a short checkbox label, a tooltip explaining that the toggle swaps live rows for deleted ones, and a tooltip for marking an individual deleted row.

The record view then gets a QCheckBox that uses the first two strings. It is hidden at first, like the paging buttons, sits left of them in the bottom strip, and emits deletedToggled. The row tooltip is probably for the grid model, which still needs a look. The Layout struct needs a deleted rectangle. The label width must suit longer translations. A test should check that the layout places the checkbox at cx minus 260 with width 130 and that toggling emits the signal.